A description that is only one blank, or one ";", TAB or line break, comes out as "_" when written through the general description-field routine. The file's own description path gives the empty placeholder instead. Every caller should get the placeholder for such text, so that no table line carries a meaningless "_" description.

Right now DescriptionField turns separators into blanks itself, maps a lone blank to an empty string, and only then calls DescriptionFieldText. DescriptionFieldText repeats the separator replacement but tests only for an empty string. So DescriptionField gets kEmptyDescription for " " or ";", but any other caller of DescriptionFieldText gets " " for those inputs, and BlankToUnderscore then turns it into "_". The lone-blank rule lives in the wrong place. I'll move it into DescriptionFieldText: after the replacement, treat an empty string or exactly one blank as whenEmpty. DescriptionField then just forwards its text. SeparatorsToBlanks has only these two uses, so I'll inline its loop and drop the function.

Only exactly one blank counts as empty. Two blanks, or ";;", still become "__", the same as before. The header comment needs to mention the one-blank case. A test should check that "", " ", ";", "\t" and "\n" all give whenEmpty, that "  " gives "__", and that "a;b c" gives "a_b_c". It should also confirm that DescriptionField output is unchanged.